Student's t for very large or infinite df loses accuracy. At df = +Inf the tails go through the incomplete beta and do not keep the relative accuracy of the normal tails far out. For huge finite df, the quantile iteration can struggle where the distribution is practically normal. Both limits should be as accurate as the normal distribution itself, and the header comment should say how they are computed.

At present, t_tails hands df == kInf to student_t_tails, the incomplete-beta path. That is the wrong tool in the normal limit, and the far tail there probably loses relative digits. I will route df = +Inf to the normal tails of standard_normal.hpp instead: P(T > t) and P(T < t) become standard_normal_sf(t) and standard_normal_sf(-t). That function takes the square of t exactly, using erfcx beyond z = 2, so the tail stays accurate to a few ulps until it underflows. A NaN t has to give failed_tails explicitly, because it never reaches the beta path.

For the quantile at enormous df, Halley steps on the logarithm of the tail are wasted effort and risk cancellation. So from kFisherDf = 1e7 on, I use Fisher's expansion of the normal quantile in powers of 1/df, up to the 1/df^4 term (A&S 26.7.5). By 1e7 the truncated terms are far below double rounding.

The header comment needs both facts. Tests should compare df = Inf against the normal distribution deep in the tails and check NaN handling. For the quantile, they should show continuity across df = 1e7 and round-trip against cdf.